Grid memory grows with how records fall in the flat cell order rather than in space. Records that sit close together in space but far apart in that order each claim a block of their own, so spread-out runs exhaust memory. Memory should instead follow the spatial neighbourhoods that records actually reach.

Today for_each_filled_cell_of_class assumes a linear layout. It takes base = cls * cells_per_class and steps through offsets one block_cells chunk at a time. It looks each block up by at / block, skips blocks that were never reserved, and reads b[at % block]. That only works while a cell's flat offset determines its block and its slot. Once the storage groups each class into 8×8×8 spatial blocks, with an index top covering larger regions of a class, that arithmetic points at the wrong cells. So I won't copy the layout math into this helper. The storage knows its own layout, so it should walk its reserved blocks for the class and pass back each cell's in-class offset. This helper then only drops cells whose n is 0.

The order of visits changes from memory order to block by block. engine::partial now goes through this helper too, so the order of p.cells changes with it. Whether any reader of grid_partial expects sorted cells still needs a look. Axes that are not a multiple of 8 leave partial edge blocks, and no offset past the class may come out of them. A test should check exactly that with odd axes and several classes: every touched cell is reported once, under its own offset, is the same cell that find gives, and every offset stays below cells_per_class.